The GUI viewer's decoders cannot query the device whose answer is on screen. When a decoder needs more information from the unit, the question goes nowhere. The view should let decoders ask the device that sent the shown answer, and stop doing so once a message replaces that answer.

Today CDiskLensDlg::OnCommandSelChange gives the field view the device's vendor, product, type and bus through SetDevice. It then points the view at the session data with SetCommand. The decoders have a device-query hook, m_pfnDeviceQuery plus a user pointer, but the dialog never fills it in, so a decoder that wants to ask the unit has no one to ask. My plan is to build a DeviceAccess::CDeviceQuery on the selected device and keep it in a new m_pDeviceQuery unique_ptr member. I will hand its static Answer function and the raw pointer to the view's new SetDeviceQuery. I install it at the same point as m_pShownSession, so the query and the shown data always refer to the same device.

The lifetime is the edge case to watch. The view holds a raw pointer into m_pDeviceQuery. Replacing it on the next answer is fine because the new one is installed right away. ShowMessage clears the device, though, so there I detach the hook with nullptr before I reset the unique_ptr, and the view never keeps a dangling pointer. The dialog header needs the DeviceQuery include and the member. A test should check that after ShowMessage the decoder's hook is null, and that after a selection it points at the current query.